The main window opens at a fixed design size and cannot be resized. On a smaller screen part of the form falls off the edge, and on a larger one it cannot be enlarged. The window should open sized to fit the screen it is on and follow the user's resizing. Every control, its font, and the drawing canvas should scale with it, so the form stays usable and readable.

Today the constructor calls setFixedSize with the design size converted from twips. That pins minimum and maximum to the same value, so the form can neither shrink onto a small screen nor grow. I want one scale factor held on the window, exposed through Scale(), that every binding places its widget by. I set it once on opening, fitted to the screen's available area less an allowance for the frame, never above 1.0 and never below a floor where captions stop reading. After that I recompute it in resizeEvent from the smaller of the width ratio and the height ratio, so a window of a different shape leaves empty space rather than distorting the form. ApplyScale skips the work when the scale has not changed.

The canvas needs the same factor. It should scale its painter rather than re-lay out the display list, and its twips-to-widget mapping both ways has to divide or multiply by the scale, or clicks will land on the wrong line. The layout test should pin the size at the design size on a large enough screen, a scale of exactly 1.0, and minimum and maximum sizes that now bracket the design size.